For a run of zero length, the summary's mean organic loading rate disagrees with the organic loading rate it sits beside. With no feed file it reads 0, and with one it takes the feed's first row. A zero-length run's mean should simply equal its instantaneous rate.

In summarizeRun, the organic loading rate is codAtEnd / liquid. The mean is codFed / end over liquid when end > 0. Otherwise it falls back to codFlow(in.feed[0]) when there is a feed, or to 0 when in.feed is empty. That fallback is the problem. A run with no feed file still has an influent and a nonzero codAtEnd, yet reports a mean of 0. With a feed, the first feed row is probably not the same quantity codAtEnd was computed from, for example if the feed does not start exactly at the run's start. Over a zero-length run, the mean of a rate is that rate, so the fallback should be codAtEnd itself.

Using codAtEnd keeps the two summary values consistent by construction. It also drops the special case on in.feed. The end > 0 branch stays as it is.

A test should cover a run with end of 0, both with and without a feed, and check that mean_organic_loading_rate equals organic_loading_rate. It should also confirm that a normal run still reports codFed / end divided by liquid.